makedoc cannot convert a text file whose name starts with a dash. "makedoc -d doc.pdb TITLE" is read as a request to turn doc.pdb back into text, so a text file literally called "-d" can never be made into a doc file. Users need a conventional way to say "the options end here", and the usage text should document it. Existing command lines must keep working.

Today RunMakedoc decides the direction purely by position. With three arguments whose first is "-d" it calls DocToText on args[1] and args[2]. With any other three it calls TextToDoc on all three. So a file named "-d" as the input text is always taken as the option. I want the standard "--" end-of-options marker. First I check for an optional "-d" at the front, which sets toText. Then I skip one optional "--". The rest are the files. I then require exactly two files for DocToText and three for TextToDoc. Counting the files after the options, rather than special-casing more argument counts, keeps the two forms symmetrical. This also means "-d -- x.pdb y.txt" works. "-- -d -d.pdb T" makes a doc file from the text file "-d".

Only one "--" is consumed, so a second "--" is a file name. A stray "-d" after "--" is a file too. The title is never parsed, so "-D" stays as given. The kUsage text needs "[--]" in both forms.

Tests should pin down several cases:
- "-- -d x.pdb T" goes to TextToDoc.
- "-d -- a b" goes to DocToText.
- The old forms still work.
- Wrong counts after "--" print usage.